Every SEGY tool job (header audit, station extraction, encryption, trace export) carries its own copy of the same plumbing. Each one has a card loop that stops on request, a card opening that writes the input name, opens the file and prints its summary, and a switch over the index step. The copies have already drifted apart: the blank line comes before the card start in some jobs and after it in others, and the switch cases are in different orders. I want the header audit job to use the same shared behaviour as the other jobs, so that a fix lands once and all tools report the same way.

Right now HeaderAuditJob::doWork loops over inputFileNames. It clears `complete` and breaks when `stop` is set or runCard returns CardEnd::Stop, then passes `complete && !stop` to writeClosing. runCard does the card opening by hand in this order: beginCard, then a blank writeLine, then addPair for the input file. After that it calls openInput, builds an OryxSegy on the stack, copies hdrDef, and adds and writes the summary pairs. It ends with a three-way switch mapping IndexStep to continue, Next or Stop. StationExtractJob and SeisLockJob write the blank line before beginCard, so the audit report differs slightly from those two.

The other jobs now rely on shared ToolJob helpers. runCards(count, stop, fn) returns whether every card finished. startCard handles the header and input pair. openSegy returns a std::unique_ptr<OryxSegy>, null when the open fails. endOf maps a non-ready IndexStep to its CardEnd. I'll use the same helpers here rather than keep a local version, since a local copy is exactly how the drift began. The audit job keeps its own ordering of checks: the totalTraces guard stays right after the open, so headers that were never read are not passed as valid.

Points to verify: openSegy has to keep the QFile alive, which it does because segyFile stays a local that outlives the pointer. A failed open must still give CardEnd::Next. endOf must send Failed to Next and Stopped to Stop. The audit output will probably take the startCard blank-line placement, so its layout shifts to match the other jobs. A test should cover a stop raised partway through the cards, checking that the closing reports the run as incomplete. It should also cover a missing input file, checking that later cards still run, and a failing index, checking that the run moves on to the next card.